The prize watch judges whether a saved cast won from its tickets alone. Plays bought with a cast are ignored. A cast whose only win comes from its plays is never marked as won. If a play is added or edited, the cast is not checked again, because the watch only looks at whether the cast's time changed. The history list should count plays toward a cast's best tier, re-check a cast when its plays change, and show in the tooltip how many plays a cast has.

Right now rg_PrizeWatch remembers each checked cast in known_ with its castTime, tier and issue. Refresh re-checks a cast only when it is not in known_ or its castTime differs. That test appears twice: once in the loop over listed_, and again in the erase_if on the full load. A play changed on its own leaves castTime as it was, so the stale tier stays. I'll read every cast's plays once per Refresh through the play store's ByCast, after the same unread() guard the other reads use. I'll keep them in plays_, with a QHash of counts that a PlayCounts() accessor exposes for the history model's new tooltip line. Known gets the plays it was checked with. One Unchanged(id, castTime) helper replaces both inline comparisons. It also requires the stored plays to equal the current ones, and a cast with no entry in plays_ to have been checked with none.

Only the plays of the casts in todo go into the background job, passed to CastTiers, so the worker never touches the member map. Finish receives them back and records them in Known. The winners then reflect the combined tier, probably via the result's BestTier. Tests should pin down that editing a play alone triggers a re-check and changes the tier. Removing all plays should also count as a change. Unchanged casts with unchanged plays should not be checked again, and the counts should match ByCast.